Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. Some copies keep the exit status, some drop it, and one reads line by line. I want one shared way to run a command so the tests behave consistently and the code is written once.

Here, Shell appends " 2>&1" to the command and runs it through popen. It reads the pipe in 4096-byte chunks into Output::text. It maps the pclose status through WIFEXITED/WEXITSTATUS and uses -1 otherwise. If popen fails, it returns a default Output. Other test files repeat this loop. Two private RunCommand copies throw away the status, and the BMP reader uses fgets with a 512-byte buffer. The cause is that the shared test-support library has nothing for this. I'll add a RunCommand to the vtest namespace that returns the captured output plus the status, with the status left at -1 when the command does not exit normally or popen fails. The support file will then need sys/wait.h.

Shell becomes a thin wrapper. It still appends " 2>&1", because the helper should not decide redirection. That matters because the other Shell sends stderr to a temp file and still needs its own redirect. I'll leave Output's shape alone, since callers probably rely on it. The two local RunCommand helpers go away and their callers take .output, and the BMP reader switches over too. Tests should pin down that output is captured exactly and that a nonzero exit code comes through.